The asset benchmark's report no longer matches what the program does. It claims to measure serving a request, but it only times making the answer in-process. Its disk baseline zero-fills a buffer that the decoder no longer fills. The only decode timing is for the largest file, so nothing shows whether answers small enough to be made on the main loop really stay well under a millisecond. The figures are also hard to trust on a busy machine, because load is only reported at the start and end. I want an honest like-for-like comparison, a timing for the largest main-loop-sized answer, and the load and CPU context behind every figure.

The bench builds the table, then runs interleaved rounds. Each round times lookups, then times resolve_asset_request against read_from_disk for every listed file. read_from_disk fills a std::vector<std::uint8_t> sized to the file, so the buffer is zero-initialised before read() overwrites it. decode_asset_stream now returns AssetBytes and explicitly does not zero-fill. The baseline therefore pays a cost the decoder side no longer pays, which skews the ratio toward serve. I'll make read_from_disk return quenda::AssetBytes too, so both sides write into an uninitialised buffer of the decoded size. I'll also say so in the comment and in the legend printed before the spread lines.

The wording needs fixing as well. The header comment and the legend call resolve_asset_request "the program's path", as if this were what serving a request costs. It is only lookup plus decode, on one thread, in this process. The real request goes through a web view, and the window benchmark covers that. I'll rewrite both texts to state exactly what is measured. They should say the page cache is warm for disk, that files run one after another on this thread, and that which side goes first alternates between rounds.

Load is the next gap. print_load only reports the 1-minute, 5-minute and 15-minute averages at the start and end. A noisy round in the middle doesn't show up next to the figure it disturbed. I'll call getloadavg once at the top of each round into a global vector, and have print_spread append the min and max of that vector. If getloadavg never succeeds the vector is empty, and minmax_element would hand back end iterators. So print_spread has to print 0.00 in that case instead of dereferencing them. I'll also print how many CPUs this process may run on, via sched_getaffinity and CPU_COUNT, next to the online core count. A pinned or containerised run then reads differently from one with the whole machine. I'll CPU_ZERO the set first, so a failed call counts zero CPUs rather than reading garbage.

The decode-alone section currently times read_embedded_asset only for the largest file, with two decimals in milliseconds. The program now decides where to decode using asset_request_size against kQuickAssetBytes. Answers up to that size are made on the main loop, on the assumption that they take well under a millisecond. The bench should check that assumption directly. I'll scan table.assets.entries for the entry with the greatest size that is still ≤ kQuickAssetBytes, then run the same timed loop for both the largest file and that one. If no entry fits the limit, the pointer stays null and that pass is skipped. Three decimals are needed, because the interesting number is a fraction of a millisecond.

The labels need some care. A line is labelled "largest made at once" when its entry is the quick one, and plain "largest" otherwise. When the largest file is itself under the limit, both passes hit the same entry, so both lines print with the same label. That is harmless but worth knowing when reading the report. The printed decoded size is now entry->size rather than the size of the last decode result.

While timing, I'll also compare each decoded size to entry->size and count any difference into mismatches. Before, this loop checked nothing, and a decode that failed or came out short would just have printed a small byte count. With this check, such a decode makes the bench exit nonzero, the same way a body differing from disk already does. No timing is asserted. The exit code stays the only pass or fail signal, and it should stay zero on an intact table. I'll confirm on a run that the new report lines appear with plausible load ranges and CPU counts.